Start-up, the per-minute scheduling and the tree all read PAGES one group at a time, and on a database with many pages each of those reads scans the whole table. Every database should have an index on PAGES by groupId, including old databases that already exist. A database that cannot be changed, such as a read-only or full one, must still start normally.

CheckDb today only makes sure the tables exist (it creates SETTINGS, PREFS and the rest when they are missing, and saves prefs when it makes the PREFS table). Nothing indexes PAGES.groupId, so every per-group query is a full table scan. I'll put a CREATE INDEX IF NOT EXISTS on PAGES(groupId) at the end of CheckDb. It runs on every start, which gives the index to old databases as well. Doing it only inside the table-creation branch would skip them. The statement goes inside its own try/catch for CSqlException, and a failure is traced with the error message. A database without the index is only slower, so a read-only or full file should never refuse to start because of it. Failures from opening the database or from creating tables still propagate as before.

The existing test should confirm that an old database comes out with exactly one index on PAGES covering groupId, and that its group row can still be read. It should also build a database with PRAGMA query_only set and check that CheckDb does not throw there and that it traces the "Unable to create the index" message. The closed-database case keeps throwing.